When an NFS client holds a shared lock, the server's own file handle takes a Windows shared byte-range lock on that range. Windows then refuses writes through that same handle, so the server stops being able to write those bytes for other NFS clients. Other programs on the server still need to be kept off every held byte. Between NFS clients, only the NLM lock table should decide who may do what.

Today the cache-slot hook os_lock passes the slot's kind through to wp_lock_file_ex. A shared slot therefore gets a Windows shared lock of exactly its range, and an exclusive slot gets an exclusive one. A shared lock on a range also bars the server's own handle from writing it. NFS clients' conflicts are already settled in the lock table's slots, so the OS lock only needs to keep other programs on the server out. An exclusive lock taken by our handle does that and still lets the handle itself read and write. The hook therefore loses its exclusive flag and always calls wp_lock_file for the range, keeping the same error logging.

Elsewhere, the lock_hooks signature, the handle_lock record and the reconciliation logic switch to disjoint exclusive pieces. Those pieces must never overlap, because Windows exclusive locks don't, and the pieces for newly held bytes are taken before anything is lifted. I still need to check every other os_lock implementation, such as test stubs, against the new signature. Tests should pin down that a shared grant followed by a write through the handle succeeds. They should also cover that overlapping shared slots yield non-overlapping pieces, and that an upgrade never leaves a held byte unlocked.